The board models for the abacus, the fraction grid and the place-value blocks report back which pieces a press touched: the bead or slot shown or hidden, or the cells to repaint. Each window then shows, hides or repaints just those widgets, and on a reset it has to clear them by hand. This spreads the board's state over two places and lets the window drift from the model. Each operation should only say whether it changed anything. The window should then redraw the whole board from the model, so what is on screen always matches the model.

Today AbacusBoard::addBead and removeBead return an optional bead number, the number of the bead that was shown or hidden. BlockBoard::add and remove return an optional slot. The FractionGrid operations (toggle, colourRow, clearRow, colourColumn, clearColumn) return a vector of the cells that changed. The abacus window uses that number to show or hide one Shape. It hides every bead in the constructor and again after a confirm, in its own loop. showValue only writes the number label. The model tests pin down these returned indices: a removal reports the bead it hid, so "DDDddd" traces as "123321".

The trouble is that the window keeps its own copy of the board in widget visibility and updates it one step at a time. Any path that forgets a step, such as a reset, a new round or the first draw, leaves beads on screen that the model no longer has. The returned indices also tie the model's API to how the window happens to lay out its pieces.

I want every operation to return a plain bool that is true only when the board changed. Each window gets one routine that reads the model and sets every piece's visibility, then writes the value. For the abacus, bead k on rod r is visible when k <= board.count(rod). Calling that routine from the constructor, after a valid press and after confirm removes the separate hide loops and the bead->hide() at creation. I could keep the returned indices and also add a full redraw, but then there would be two ways to update the same widgets. The indices would have no caller left except the tests. Redrawing a handful of widgets costs nothing.

The edge cases stay where they were. Adding to a full rod, removing from an empty rod or kind, and row or column operations that change nothing must all return false, and the window then skips the redraw. On the abacus the right-button handler currently calls showValue even when nothing happened. That becomes a no-op now, which is fine because the value cannot have changed. The blocks window probably places a block in a left or right slot by more than its count, as the "left, left, right" row suggests. Its redraw still needs a look, so that it rebuilds the same layout from model state without help from a returned slot. The fraction grid window needs the same treatment for cells.

The model tests switch their traces from "which piece" to "count after the press". Removals now read one lower: "-11-" becomes "-10-" and "123321" becomes "123210". For blocks "TTt" becomes "121" and the clear row becomes "11211101". Clear still records 0 in the trace by hand, since clear returns nothing to test. The fraction grid's apply helper returns bool, and its comment should say that the window redraws only when a change is reported. The window-level tests for the abacus and blocks should check the pieces in sight after a series of presses, including after a confirm. That is where a stale bead would show.

The tests should pin down three things. Each refused operation returns false. Each accepted one leaves the expected count. The count after a removal is one less, not the index of the removed piece. At the window level they should pin down that the visible beads or blocks always equal the model's counts.